The recorder exposes its shared state as public atomics, so the session and the tests read them field by field and can also write them; pausing is done by storing into the standby flag from outside. The state should be readable only, in one call, and pausing should be its own explicit operation. The "take…" method names are also confusing next to take(), which returns the Take being filled.

Today LoopbackRecorder keeps standby, standbySeconds, ringSeconds, keepRequest, waitingForSound, stoppedBySilence, trailingSilence and started, and probably glitchCount too, as public std::atomic members. Session::isStandingBy, record, tickRecording and finishRecording each load them one at a time, and the pause test calls standby.store directly. Nothing stops a caller from writing fields that only the capture thread should own. I will make them private and add a status() that copies each field into a plain struct. I will also add setPaused for PAUSE, the one write the message side needs. A lock-guarded snapshot would be fully consistent, but it would put a lock on the capture thread, so each field stays atomic on its own and the header says so.

The one ordering that matters is the silence stop. The capture thread stores trailingSilence before it sets stoppedBySilence, so status() reads the flag first. Then a set flag always comes with its length. takeStopReason becomes consumeStopReason and takeLevels becomes consumeLevels, and the level holder's take() becomes consume() to match. The session and the tests switch to status() and setPaused. The tests should pin down that a paused recording keeps no ring, and that when stoppedBySilence is true, trailingSilence already holds the expected frames.